The French intro of the "fill in empty saint's days" dialog tells the user that checked days are written "avec OK". The button the French user sees probably reads "Valide", not "OK". The sentence should name the button the user actually presses.

The language table pairs each `lang` key with an English and a French text. For `lang::FillFetesIntro`, the French side currently says "Les jours cochés sont inscrits avec OK". That mirrors the English "written on OK" word for word. The French confirm button is probably labelled "Valide", so a French user is told to look for a button they cannot find. I am rewording only the first French sentence to "inscrits par Valide". The English stays as it is, because "OK" fits there, and the second sentence about names with several days is unchanged.

I could instead relabel the French button to "OK". But "Valide" is probably the label the French interface uses for confirmation, so the text should follow the button, not the other way round. I should check which key supplies the French confirm label and make sure the word matches it exactly. A test could look up `FillFetesIntro` in French and check that it contains that same confirm label.